The MIDI and XM/MOD imports each create new timeline patterns with the same hand-copied steps: create the pattern, mark it as merged when the load keeps marks, and redraw its icon. If the two copies drift apart, merged imports behave differently depending on the source format. Both imports should create their patterns through one shared path so they stay consistent.

Right now the MIDI import's new_import_pattern and the XM import's new_blocks each call brenix_new_pattern. Each then sets BRENIX_PAT_INFO_MERGED through brenix_set_pattern_flags when the load flags carry BRENIX_LOAD_KEEP_MARKS, and each calls brenix_update_pattern_icon. The XM copy stores the slot before checking it, and skips the marking when the slot is negative. The MIDI copy logs a message and sets c->ended on failure. This header already declares what the two imports share, such as colours, the Amplifier and put_note, so a pattern-creating helper belongs there, next to brenix_import_put_note, and the file comment should list it.

The helper takes the same lines, tracks, position and seed, plus the load flags. It returns the slot, or -1 if creation fails, and in that case it does no marking or icon work. The XM side can then store the result directly. The MIDI side keeps its own log and c->ended handling and returns the slot. Tests should pin down three things: merged marks appear on imported patterns only under KEEP_MARKS, both formats produce the same marks, and a failed creation still leaves -1 in the XM slot table.